Launching the program with a picture path on the command line, as a desktop "Open with" does, ignores the picture. It should open that picture once the main window appears, exactly as if the user had picked it with Browse, so desktop integration works.

Right now FrmMain::ShowWindow just runs Form_Load and shows the window. The main window only appears after the language picker's callback fires, or probably directly when a language is already configured. So main cannot open a command-line argument right away. The layout, language captions and state are not ready until Form_Load runs. Instead I store the path on the window and let ShowWindow consume it after show(). I use std::exchange to clear it, so a second ShowWindow does not reopen it. I open it through OpenPicture with QFileInfo's absolute path, because a desktop may pass a relative path. I also log it and wrap it in the same failure report the Browse button uses, so a bad file behaves like a bad file chosen by hand.

The header needs a small setter and a QString member. main has to pass the first argument in. A test should start with a configured language and a pending bitmap, then check that txtImageLocation holds the path and txtHeight is "2". It should also check that no message boxes appeared.